When someone types a V or D line at the polygon dialogue, two things go wrong. A mistyped number or one beyond the double range stops the program; a typed person should instead get a message, have the line refused and keep going. Also, a run of more than 64 non-blank characters is read as two numbers; it should count as one invalid token. Piped and file input keep their current behaviour.

Today ReadNumber takes at most kLongestToken bytes as one token and leaves the rest of the run unread, so a 70-digit run reads as 123456 and then 789012. I will have it swallow the rest of the run after a full-length token and, if anything followed, record kErrorBadNumber and return 0. The blank after the run stays unread. The header comment and the number reader tests change with this, and the SeventyDigitsAreTwoNumbers test has to go.

For overflow I add a parameter with a kFaults default, so ConvertToken and every other caller keep the fault. The dialogue passes kInfinityBeyond when input is interactive. Then a huge magnitude gives infinity, which FitsDouble rejects, and the user sees kOutOfRange. Tests should pin down a few things: zero-padded tokens above the safe magnitude must not be falsely called infinite, a 64-character token followed by a blank still reads as a number, and a 65-character run is refused.